The serial test support wraps the test binary in a private mount namespace, so each run gets its own /sys/class/tty. That mechanism is now needed by other tests too. The authentication tests, for example, want to check that signing in still works when the disk is full, and that needs a small disk mounted privately. Today the re-exec, the root check and the preload plumbing live only inside the serial sandbox. Other tests cannot reuse them without copying the code. The serial tests should keep skipping with a clear reason when the sandbox cannot be set up, and behave as they do now otherwise.

Today enterSerialSandbox does everything itself. It reads TARVOLA_SERIAL_SANDBOX. When the value is "inside", it mounts a tmpfs on /sys/class/tty, creates the pts directory and clears g_unavailable. Otherwise it checks for root, then for unshare and socat. If the variable is set to anything else, it reports that entering the namespace failed. If none of that applies, it sets the variable to "inside", appends the shim to LD_PRELOAD, relaxes ASAN's link-order check, and re-execs itself under unshare -m with private propagation. If the exec fails, it marks the state "failed" and records the errno text. The namespace part has nothing to do with serial ports. Only the tmpfs on /sys/class/tty and the socat requirement are specific to them.

The authentication test now mounts a small disk with mountSmallDisk and guards itself with REQUIRE_MOUNT_SANDBOX, so the re-exec logic has to live in a shared place. I'm moving it into support/mount_sandbox, which exposes enterMountSandbox and mountSandboxUnavailableReason. That module takes over the environment variable, the root and unshare checks, the LD_PRELOAD and ASAN_OPTIONS setup, and the exec fallback. I could give each test its own variable and its own unshare call, but nesting or stacking two namespace re-execs would be fragile. One entry point that other tests build on is simpler.

The serial side becomes short. It checks socat first, before any re-exec, so a missing socat is reported without spawning a namespace. Then it calls enterMountSandbox with the same argc, argv and shimPath. If the shared sandbox reports a reason, I copy it into g_unavailable and stop. Otherwise the process is now the child running inside the namespace. There it mounts the tmpfs, makes the pts directory, and clears g_unavailable. A mount failure keeps its existing message with the strerror text.

The control flow depends on one contract that I still need to confirm in the shared module. In the outer process, enterMountSandbox must not return on success: it should exec and never come back. In the inner process, it must return with an empty reason. If it ever returned empty in the parent, I would mount over the real /sys/class/tty, which is exactly what the sandbox exists to prevent. The message about unshare being absent used to mention socat as well. Now the two are reported separately, and the French wording for the namespace failures moves into the shared module. Every test binary that calls enterSerialSandbox still passes the shim path, and the shared module has to keep the shim in LD_PRELOAD.

For tests, the serial suite should still skip with a readable reason when not run as root or when socat is missing. As root it should still see an empty /sys/class/tty/pts inside the namespace. The full-disk sign-in cases should skip or run under the same rules, and should leave no mounts behind, which the cleanup's unmountDisk handles.